The warehouse page's "廃棄の受付" line decides on its own whether the city takes disposals right now. It can disagree with what the disposal order actually does. The line should show 受理中 or 停止中 exactly when a disposal order would be accepted, so players aren't misled.

Right now showWarehouse builds the room text from world.disposalAccepted OR world.hasLaw(kLawMakerLiability). That is a second copy of the acceptance rule. The disposal order has its own check, CheckDisposal in company/warehouse_disposal.h, and any other condition it tests, or any later change to it, would leave this label out of step. I don't want to copy the rule again and chase it later. Instead I'll call CheckDisposal(world, {}) with an empty record and treat a falsy result as "accepted". I'll put that reason in a short comment, because a call with no record is not obvious to a reader.

The edge case to watch is that the check, given no record, may also fail on something specific to the record, such as zero machines. I need to confirm that it then returns an error and not success. Otherwise the label would report acceptance while any real order fails. A test should set disposalAccepted false without the law, then true, then false with kLawMakerLiability. In each case the label should read the same as the order's own verdict.